The log-in page's "Letzte Anmeldung" shows when the student's record was last saved, not when the student last logged in. Opening a text file stores no try, so a student who only did that shows an old date. The real log-in time should be kept in the record, survive a save and load, and be shown there. Records from older versions must still load and show something sensible.

Today the student record's XML writer emits m_tmAccountCreation and m_tmLastModification as attributes, and the reader's OnStartElement picks them up by name. Nothing records a log-in, so the page can only show the last save time. I want a separate last-log-in time in CDataUserInfo that starts out invalid. I write it only when it is valid, so a record that never had one serialises byte for byte as before and older readers see nothing new. The reader takes the attribute when it is present. When it is absent, the value stays invalid and the page falls back to m_tmLastModification. Reusing m_tmLastModification itself would not work, because every save moves it.

Elsewhere, the wizard start has to set the time and store it even on the text-file path. A new student is left out because it is stored with its first series. The tests should pin several things: no attribute appears when the time is unset; a set time round-trips and is distinct from the save time; the fallback applies when no time is stored; and the log-in page shows the log-in time rather than the save time.